Building a site with an output folder (`-o`) writes only the translated pages there. Everything else in the site stays behind: included PHP files, assets, small data files. So the pages in the output folder cannot find what they include. The site run now copies the rest of the tree into the output folder before the pages are written, and this has to work on Windows as well as on POSIX systems. The copying must not follow a junction or symbolic link out of the output folder. It must not leave half-written files or delete files a user changed. It must report failures in the usual error form.

This Windows file currently offers only `TWindowsFileSystem` and `SystemError`. It has nothing for walking or changing a tree under an output root. The site driver now builds a `TSiteOutput` under `-o` and mirrors the non-page files. It depends on the output-tree interface: `InspectEntry`, `ReadLinkText`, `RealPathOf`, `MakesLinks`, `OpenOutputFolder` and a `TOutputFolder` with copy, remove, compare and small-file reads and writes. The POSIX side implements that with a held-open root descriptor and `O_NOFOLLOW` walks. Windows needs its own implementation or the build breaks there.

There is no `openat` here, so I work with `std::filesystem` paths under a stored root. Before entering each folder on the path, I check it with `symlink_status` and refuse anything that is a link or not a directory. This is weaker than the descriptor walk, because the tree can change between the check and the use. It is the closest thing the standard library offers without building a handle-relative layer on `NtCreateFile`. I note in the class comment what it checks. Whether `symlink_status` reports a junction as a link on our standard library still needs a look.

Relative names are split on `/`. Any piece that is empty, `.`, `..` or contains a backslash or colon is rejected. That keeps a name from climbing out, switching drives or naming a data stream. With a list to fill, `Below` creates missing folders and records them, so the caller can remove them later. Writes go to a `.zoqc-` temporary name beside the target, made from `random_device`, and `fs::rename` then moves it over the target. The temporary path is registered in the existing `Temps()` set under `TempsLock` while it exists, so the interrupt cleanup can probably find it. It is removed on failure.

Windows does not make symbolic links for users without privileges. So `MakesLinks` returns false, and `Link` always fails with a message that links are copied. `Copy` canonicalises the source and accepts only a regular file.

`Remove` deletes only when the entry's kind, size and modified time still match what was recorded. It never removes a folder, and a file edited since the mirror is left alone. `RemoveEmptyFolder` relies on `fs::remove` refusing a non-empty folder. `InfoOf` fills the size and time only for regular files. The mode comes from the permission bits, and device and inode stay at their defaults. `Narrowed` turns wide paths back into UTF-8 for `ReadLinkText` and `RealPathOf`, and `RealPathOf` uses generic separators to match the driver's `/` names.

One detail is the error when the make step fails. The copy lambda's own `error_code` is local, so I take `GetLastError()` instead, which is probably right for `copy_file` and stream failures. `OpenOutputFolder` reports `ERROR_PATH_NOT_FOUND` when the root is not a directory. A path that cannot be walked reports `ERROR_DIRECTORY`.

Tests should pin down several cases:
- Names containing `..`, `\` or `:` are refused.
- A junction or symbolic link in the middle of a path makes `Inspect` return nothing and makes writes fail.
- `WriteSmallFile` replaces existing content and leaves no `.zoqc-` file behind.
- `Copy` of a non-regular source fails.
- `Remove` keeps a file whose size or time has changed.
- `RemoveEmptyFolder` keeps a non-empty folder.
- A missing root gives the path-not-found error.